Capture through PortAudio sometimes loses whole blocks. This happens where a sound server sits in front of the device, or when a busy machine delays the callback thread. The input stream opens with the device's default high input latency, and on some devices that buffer is too shallow to absorb such a delay. Capture should keep every block under these conditions, without changing playback behaviour.

Today OpenRequest sets suggestedLatency to defaultHighOutputLatency for playback and defaultHighInputLatency for capture. Both streams run at kFramesPerCallback = 2000, so an 8000-frame block fills in exactly four callbacks. When the callback thread is late, or a sound server batches its wakeups, the input buffer can fill before it is drained. The capture then drops data. One block that ends early in a burst also finds no buffer queued for the rest of that burst, so the capture loses blocks as well.

The code suggests two other remedies, and both work against this goal. Raising the frames per callback, or deepening the playback buffer, invites the very bursty delivery that causes the loss, so I keep 2000 and leave the output latency as it is. Instead I give capture alone a floor on its suggested latency: std::max of the device's high input latency and a new 0.2-second constant. On a device whose high latency already exceeds that floor, nothing changes. The floor is 0.2 seconds because it holds more than a block, and where the device's high latency holds two callbacks it adds headroom. It also wakes a sound server's client less often. std::max needs <algorithm>, which probably still needs to be included. A test should pin down that the input suggestedLatency is never below 0.2 seconds, and that output still uses defaultHighOutputLatency unchanged.